The session-level types, such as the audio mode (Idle, Playing, Recording), the session settings and the command kinds, sit in the same unqualified scope as everything else the dialog tests use. They are meant to live under their own session namespace so that the session layer has a clear boundary apart from the dialog, lesson and audio code, and so that names like AudioMode cannot clash. The dialog and session tests should keep checking exactly the same behaviour, but refer to these types by their qualified session names. This keeps them compiling and readable once the move is done.

Right now the dialog command tests compare `dialog.audioMode()` against bare `AudioMode::Playing`, `AudioMode::Idle` and `AudioMode::Recording`. The session-policy tests likewise use bare `SessionSettings`, `CommandKind` and `AudioMode` in their parameter struct, lambdas and `Submit` calls. Other things in these files are already qualified: `lesson::LessonState`, `audio::PlaybackNotice`, `audio::NotifyCode`, `audio::WaveElement`. The session types are the odd ones out, and they become reachable only through the `session::` namespace.

So the need is mechanical but wide. Every unqualified mention of these types in test code stops resolving. In this file the only one is `AudioMode`, spread across the play/stop, record, next-during-recording, recording-done, failed-save, box-without-owner and bad-prompt-name tests. I qualify each one as `session::AudioMode::...` rather than adding a `using namespace session;` or a `using session::AudioMode;` at the top. A blanket using-directive would bring back the very ambiguity the namespace exists to remove. The explicit prefix also matches how the file already writes `lesson::` and `audio::`, so a reader sees at a glance which layer each value comes from.

One thing to watch is the session fixture, which has a member called `session`. The tests call `session.Next()` and `session.Play()` on it, and `MainDialogSession` defines a helper method `Session`. Inside a member function or lambda, `session::AudioMode` as a qualified name should still look up the namespace and not the member, because a name followed by `::` only considers namespaces, types and templates during lookup. Still, I need to confirm it compiles in the fixture-derived test bodies, where both the member and the namespace exist. The helper `Session(void (*change)(session::SessionSettings&))` is a different case: its name differs in case, so there is no collision.

The same qualification has to reach the sibling test files that these tests share fixtures with. That covers the key-shortcut tests (Ctrl+R, Ctrl+P, the Alt+Left on a disabled button), the session-settings fixture and its `Session` helper, and the manual-policy parameterized cases. In the session-policy tests the `AfterATake::mode` field, the `INSTANTIATE_TEST_SUITE_P` values and the `Case` struct's `kind` all need the prefix. `dialog.session().settings()` returning a `session::SessionSettings` only means the local variable type changes. The production headers and sources that declare these types and use them in the dialog presumably move into the namespace together. That needs a look so nothing outside the tests is left relying on the old unqualified names.

Edge cases are few because no behaviour changes. Assertions keep the same expected values, the same button texts ("<Playing>", "Play", "[STOP]", "Record", "<Record>") and the same device and file checks. I should make sure I don't accidentally change an `ASSERT_EQ` into an `EXPECT_EQ`, or the reverse, while editing. In `RecordDuringPlaybackOnlyStoresTheText` and `AKeyOfADisabledButtonDoesNothing` the `ASSERT_EQ` guards stop the test early, and they must stay as they are.

As for tests, nothing new is needed. The existing suites are the check. They should compile against the namespaced types and pass unchanged, which shows the move is purely a naming change. If any test needed a changed expectation, that would point to a real behaviour change that slipped in, and I would look into it rather than adjust the assertion.